The test ARecordWithNothingToBuildMakesNoInstances keeps a reference to the chair element and then adds the marker element to the same scene before using that reference again. If adding an element can grow the scene's element storage, the chair reference may be left dangling and the test becomes undefined behaviour. The test should set up both elements reliably.

Right now each loop pass binds `Element& chair` to `s.elements[AddBox(...)]`, then calls `AddElement(s)` and binds `marker`, and only afterwards writes the sizes through both `chair` and `marker`. `AddElement` very likely appends to `s.elements`. If that storage is a vector, which the indexing suggests but which still needs a look, a reallocation moves the elements and `chair` points at freed memory. The name and flag writes to `chair` happen before the add and are fine. The size writes through `&chair` happen after it and are not. This may pass by luck when capacity happens to suffice, so it is fragile rather than obviously broken.

My fix is to keep only the `int32_t` indices that `AddBox` and `AddElement` return. After both adds are done, I loop over index/name pairs and take a fresh `Element&` inside each iteration. That loop also folds the duplicated name, baseName, isInstance and size assignments into one place. Reserving capacity up front would also work, but it depends on knowing how many elements the helpers add, and indices avoid that. The assertions that follow stay the same, so the test still checks that a Marker with no polygons and no lights yields no instances while the Chairs do.